The program only works when it is started in a folder that holds its own DATA/ folder. Installed the usual way, with the binaries in <prefix>/bin and the character data in <prefix>/share/fudemaru/DATA, it cannot find any strokes or sounds. The data should be read from the installed tree whenever the working folder has no DATA/ folder of its own. Settings and the two chosen characters should still live in the working folder. With --user-data, that working folder should be the user's standard data folder, created if it is missing. This lets a packaged install run from anywhere.

Today the chart session and the two-character session are each built on one folder. From that folder they read the settings file, the first and second chosen-character files, and DATA/ with its .mem and .wav files. So one folder does two jobs: it holds what the user writes, and it holds what we ship. An installed copy has the shipped part somewhere else, and the user cannot write there. I want to split this into a work folder, for settings and choices, and a data folder, the one that contains DATA/. I'll give ChartSession and TwoCharacterSession both paths, and do the same for the Navigator in the GUI and for the trace tool.

The choice of data folder should be small and pure, so I can test it with temporary trees. The rule is this: if the work folder has a DATA that is a directory, use the work folder. If it doesn't, and the installed folder has a DATA directory, use the installed folder. In every other case, fall back to the work folder, so that error messages still name DATA/山.mem relative to where the user is. An empty DATA/ in the work folder still wins. The user clearly meant to use their own data, and silently mixing it with installed data would be confusing. A plain file called DATA does not count as a data folder, on either side. An empty installed path, meaning we couldn't work out where we are installed, always gives the work folder.

The installed folder comes from the running executable: go up from bin to its parent, then into share/fudemaru. The result is the same for fudemaru and for fudemaru-trace. On Linux I'll read the executable through /proc/self/exe. I'd rather do that than trust argv[0], which breaks when the program is launched through PATH. For --user-data, the user folder follows the XDG base directory rules. Use $XDG_DATA_HOME/fudemaru only when that variable is set, non-empty and absolute. Otherwise use $HOME/.local/share/fudemaru, and if HOME is unset too, ./.local/share/fudemaru. I'll pass both values in as arguments, so tests don't have to touch the environment.

A startup helper ties this together. Without --user-data, the current folder is the work folder and the user folder is left untouched. With it, the helper creates the user folder. If that fails, it returns a message containing "データのフォルダーを作れませんでした" and the path. It still keeps the work folder as that path and does not write settings to some other place the user never asked for. In both cases the data folder is then chosen against whatever the work folder is. So once the user adds their own DATA/ to the user folder, it takes over.

The trace tool changes what it prints: sound lines for installed data become absolute paths under the prefix. Its callers and the GUI test helpers probably need the second folder passed through as well. I'll check whether any session constructor callers should keep a one-folder form that uses the same folder for both.

The tests should pin down each branch of the data-folder choice: both folders with data, an empty work DATA/, only installed data, a file named DATA on either side, no installed folder, and an unknown installed path. They should cover the bin-to-share mapping, the XDG cases including a relative or empty XDG_DATA_HOME and no HOME, and user-folder creation and its failure, using a file in the way of the path so that even root gets the failure. Finally, a session test should prove that settings (colour 1, 2, 3) and choices come from the work folder, while the .wav path comes from the data folder.